The source is not formatted consistently. Brace placement for classes, trailing-comment alignment, empty-brace initializers and long-line wrapping vary from file to file, including in this benchmark file. We want every file to match the project's formatter output so that style noise stops showing up in reviews and diffs.

This benchmark file has two spots that the formatter's current output rejects. The first is the comments on the `exact` and `windows` members of `Folder`, which are padded into a column with extra spaces; the formatter wants a fixed gap instead. The second is `struct stat st {};` inside `BM_ExactStat`, which the formatter splits so the closing brace and semicolon sit on their own line. That split looks awkward. I could rewrite it as `struct stat st = {};` or as `st{}` to avoid it, but that would change the code only to please the tool. Keeping the same form the other files use is simpler and stays consistent.

None of this changes behaviour. The loop still stats each encoded name in turn and wraps the index. The work is purely mechanical, so it needs no new test. What matters is that the benchmark still builds, and that running the formatter again afterwards leaves this file and the other reformatted files unchanged.